When the device list is enumerated while the hot-plug device watcher is running, the watcher stops hearing about cameras being plugged or unplugged. The enumeration probes the same process-wide device providers with a second monitor, and that silences the first monitor's reports. Enumeration must not break live device notifications, so cameras appearing or vanishing keep being noticed.

Today TDeviceList::Enumerate creates its own GstDeviceMonitor with a Video/Source filter and calls gst_device_monitor_get_devices on it. Meanwhile TDeviceWatcher owns a started monitor whose bus sync handler relays add/remove messages. Device providers are shared by the process, so the second monitor's probe ends the running one's reporting. Rather than serialising enumeration against the watcher or restarting the watcher afterwards, I want enumeration to reuse the running monitor: get_devices on a started monitor returns its current devices without probing again.

So I keep a file-level pointer to the first watcher whose gst_device_monitor_start succeeded, guarded by a mutex, and expose a static RunningMonitor that returns a new reference or nullptr. The constructor registers only when FWatching is true and nothing is registered yet. The destructor clears the pointer under the lock before stopping the monitor, so no caller picks up a monitor that is being stopped. The reference taken keeps the object alive even if the watcher goes away mid-enumeration. Enumerate falls back to a fresh filtered monitor when none runs. Its existing cleanup probably unrefs the monitor at the end, which now balances the reference taken. A test should enumerate while a watcher runs and check that a later plug event is still reported.